The refusal line in the file-selection dialog shows file names, but it is not locked to plain text. A name with markup characters could then render as rich text. It should show names literally, the same way the message boxes do, and a test should guard this.

The outside-pictures test opens the file dialog on a folder with one picture and checks that its thumbnail reaches ThumbState::Shown. That path goes through the helper, never the program itself. The dialog also has a refusal line that names files. A QLabel left at its default text format auto-detects rich text, so a file name that looks like HTML could be drawn as markup instead of literal characters. The comment I am adding says the boxes already use plain text, and the refusal line should match them.

I am fixing this where the label is created. It needs the object name "refusal" so the test can find it, and I set its text format to Qt::PlainText once, rather than escaping each name as it is inserted. In the test I look the label up with findChild<QLabel*> and check that it exists and reports PlainText. That catches both a missing label and a later regression back to auto-detection.